Three test suites that drive the simulated VMP recorder each carry their own copy of the same harness. Each copy starts the simulator binary, reads its ports from stdout, talks to its control port, counts logged requests and shuts it down. The copies have already drifted. One never checks the exit status, one does not guard against a missing port line, and they differ in buffers and in how they count requests. I want one shared harness that all of these tests use, so fixes land once and every test holds the simulator to a clean exit.

In this test file, `Sim` is a self-contained class. It builds an argv around `sim_binary()`, which reads `PELORA_BINARY_DIR` and falls back to the `PELORA_VMP_SIM` compile-time path. It passes `--port 0 --control-port 0 --no-media --log`, starts a `Process` and waits up to 10s for "listening on". It then uses `sscanf` on the "control on 127.0.0.1:" and "listening on 127.0.0.1:" lines to get the ports. It keeps a lazily connected control socket, and `control()` reads until a newline, or until "end\n" for the `requests` listing. `requests(type)` and `count(type)` filter lines that start with "type=N ". The destructor sends SIGTERM and expects exit code 0. About a hundred lines of this are pure plumbing.

The same plumbing exists at least twice more. In the wire-level test, `Sim` also passes `--channels 2`, treats `help` as a list command and reads 4096-byte chunks. In the live-media test, `Sim` passes `--channels 1`, calls `find` without checking for npos before `sscanf`, and ignores the wait result in its destructor. That last one means a simulator that crashes or leaks on shutdown goes unnoticed there. The real cause is that there is no shared place for this code, so each suite copied it and patched it locally.

I'm moving the mechanics into a small testing library next to the simulator, `tools/vmp_sim/testing/sim_process.h`. It holds `sim_binary()`, `connect_loopback()`, `request_lines()` and a `SimProcess` base class. `SimProcess` takes only the extra arguments and prepends the binary, the zero ports and `--log` into its own temp directory. Each suite then keeps a thin `Sim` subclass that states only what differs. Here that is `--no-media`, given by a static `args()` helper so it can run before the base constructor. I considered making the shared class final and configuring it through flags like the old `media` bool. A subclass reads better, though, and lets each suite keep its own doc comment about what kind of recorder it is.

Shutdown policy changes in a small way. The base class gets a `stop()` that returns the exit code. The subclass destructor does `EXPECT_EQ(stop(), 0) << out()`, so the "clean exit is part of every test" rule is spelled out in each suite rather than buried in shared code. I need `stop()` to be safe when the process has already exited, because the old code only signalled while `running()`. It should also close the control socket first, as before. Otherwise the simulator may hang on a held connection.

The binary lookup moves to `pelora::testing::binary_dir()`. The environment-variable-then-compile-time fallback probably lives inside that now, but I'll check its behaviour before dropping the `PELORA_VMP_SIM` define from these test targets. The test bodies here use `sim.port`, `sim.control(...)`, `sim.requests(...)` and `sim.count(...)`, so `SimProcess` has to expose those with the same meaning. That includes the "end\n" terminator for `requests`, and for the wire test also `help`. The build rules need a library target for the new files, and each test needs to depend on it. With the class gone, this file no longer needs `<signal.h>`, `<cstdlib>`, `<memory>` or the `Process`, `TempDir` and `read_file` usings. It still needs the socket headers for its own SDK traffic.

No new test is required. The existing suites are the check, and they should pass unchanged. The stricter exit-code expectation now covers the live-media suite too, so a dirty shutdown there becomes a visible failure. That is the outcome I want, and it is worth running those tests under the sanitizer build to confirm they stay green.